With --textures=png, every ".raw" texture is held whole in memory and its PNG is built in memory before anything is written, so one very large texture can take a lot of memory. A texture that fails the checks is announced as "not converted" before its file is written, even if that write then fails. What's wanted: check the header against the entry's size and a limit before holding the texture, keep only the first surface, and write large PNGs straight into the file. Announce a kept-as-stored texture only once its stored bytes are actually on disk.

Right now the extractor hands the decoder a plain converter, TextureToPng, which wraps RawTextureToPng over a complete buffer. DecodeTexture returns a TConvertedEntry that either carries a refusal reason with the stored bytes in Stored, or a finished PNG in Converted. ExtractFile writes one or the other from memory. So for every texture the whole entry is decoded and held, and then a whole PNG is built next to it. The size of a texture therefore sets the memory cost directly, and nothing looks at the header before all of that is paid.

I want the decoder to learn about a texture in stages, so I replace the single function with a conversion description, TConversion, built by TextureConversion. It carries the in-memory converter as before, the header size kRawHeaderSize, RawTextureBytesToConvert, and a streaming converter that calls RawTextureToPngInto with a byte sink. RawTextureBytesToConvert probably judges the header against the entry size and the 16 MiB first-surface cap that the help text names, and says how many bytes to keep. The decoder can then refuse early, or keep only the first surface. I prefer this to just raising a size check inside the old converter, because by the time that converter runs the bytes are already held. The decoder side needs SetConversion and DecodeAgain, and TConvertedEntry needs Input and StoredHeld. Those belong with the decoder and still need to be checked there.

That gives ExtractFile's write lambda four cases. A non-texture streams as before. A refused texture whose bytes were not held (refused from its header alone) has to be decoded a second time and streamed to the file, so WriteEntryData gains an again flag that routes to FDecoder->DecodeAgain. The large-entry cancel check still applies between pieces. A refused texture whose bytes were held is written from Stored as today. A converted texture either has Input, the kept first surface, which I convert straight into the file through WriteToFile, or has a small PNG already in Converted.

The not-converted notice moves. At the moment ReportNotConverted fires as soon as the refusal is known, before the destination is opened. If the user then skips the file, or the write throws, the user has still been told the texture was kept as stored. I keep the notice in an optional and send it after the try block only when the outcome is Written. That makes "kept as stored" true whenever it is printed. The CLI wording and the help text change to match and to document the cap. The notice still does not touch the exit status.

Some edges to watch. An entry too short for the header should be refused, not read past its end. A texture exactly at the cap should probably still convert; the comparison in RawTextureBytesToConvert decides that, and I need to check it. DecodeTexture's fallback path outside Run builds its own TDecodeAhead and must get the same conversion, so it calls SetConversion too. A streamed PNG that fails halfway has to leave the same outcome handling as any other failed write, so the unfinished file is not kept.

Tests should cover these cases. A texture over the cap comes out byte-for-byte as stored, with the notice, and without the whole entry being held. A large texture under the cap produces a PNG identical to the in-memory path. A refused texture whose write is skipped or fails produces no notice. A header that claims more than the entry holds is refused cleanly. Cancelling during the second decode of a large refused texture drops the partial file.